The 9000-frame chunk size that long operations work in is written out again and again as separate private constants and bare literals. Examples are the save path, the rebuild's silence writer, the undo chunks of replace-from-file, the compatible-block list, the repair and track-split code, the track finder's gap placement, and a 9000 written inline in the minimum-silence computation. The WAV file-dialog filter is also duplicated. We want a single shared definition of the chunk size that every one of these places uses, so the value cannot drift between them. Behaviour should stay exactly the same.

In the track finder, kBlockFrames is 8999, meaning a block runs from c to c + 8998. A separate kGapBlockFrames of 9000 is what one silent block counts for when placing a boundary. fromSettings also divides by a bare 9000 to turn the silence length into minSilenceBlocks. The number of blocks and the back-off for place modes 1 and 2 both use kGapBlockFrames. These 9000s are the same chunk unit that the save, rebuild, undo and list code each declare privately under names like kSaveChunkFrames, kUndoChunkFrames, kListChunkFrames and kSilenceChunkFrames. WaveFile's chunkSize default is another literal 9000.

I'll define one inline constexpr kChunkFrames = 9000 next to WaveFile, with a comment, and use it in all of those places. In this file, kGapBlockFrames goes away and kChunkFrames takes its place, including the bare 9000 in fromSettings. I'm keeping kBlockFrames = 8999 as its own constant. It sizes the read buffer and the span that is read, and it is one frame short of the chunk, so tying it to kChunkFrames would change what gets read. I'm also leaving kSubBlockFrames and kCandidateBack alone. In the rebuild code the old constant was int64_t, so std::min needs an explicit <int64_t> to compile against the int32_t shared value. That file also needs the wave_file header. Callers that passed kEffectChunkFrames to BeginLargeEdit should switch over too, and kWavFilter should become the shared kWavFileFilter. Any file that still declares a local kChunkFrames will shadow or conflict with the shared one, so those locals have to be removed.

Because the value doesn't change, every output should stay the same. A test should fix the track finder's boundary positions for place modes 0, 1 and 2 on a known silent-gap signal. It should also check minSilenceBlocks for a given rate and silencelength, and confirm that saving and rebuilding produce byte-identical files.